The template page rebuilds a complete list of rows every time it refreshes. For a folder or a search it copies every shown template's title, subtitle, symbol and drag data into a fresh list and resets the whole view. Any change to a template or to the query therefore rebuilds the page from scratch. The page should read its template rows from the app's shared template clip list, the way the history page now reads its clips, and keep only the small folder list as hand-built rows. Folder rows, search subtitles and drag handles must behave exactly as they do today.

Right now `TemplatesView::refresh` builds one `QList<TemplateRow>` in both modes. In the folder list it counts templates per folder and makes a row per folder name. Otherwise it walks `shownTemplates()` and makes one row per clip. The subtitle is the folder plus the separator plus the kind in search mode, and the kind alone elsewhere. A drag value is set only when we are arranging, which means inside a folder with an empty query. Everything goes into `TemplateRowList::setRows`, which resets a single `TemplateRowModel`. `activateRow`, `contextMenu` and `dropOnRow` then read back `m_list->rows().rows()` to find the key, drag value and drag type of a row.

The problem is that the template rows are a copy of data the model already has. They are rebuilt whenever the page refreshes, and the view holds stale snapshots between refreshes. The history page is moving to a `ClipSubsetModel` over the shared clip lists, so its rows come from the clip model instead of a private copy. I want the template page to work the same way. Folders are not clips, so they keep a short hand-built list in a `TemplateFolderModel`. Templates get a `TemplateClipRows` subset over the template `ClipListModel` from `AppModelClipLists`.

In the view, the list now has to be constructed from that template model: `TemplateRowList(*new TemplateListModel(m_model, this), m_content)`. I still need to confirm that `TemplateListModel` in `AppModelClipLists.h` takes the `AppModel` and a parent this way, and that parenting it to the view keeps it alive as long as the list.

In `refresh`, the folder branch keeps computing counts and calls `showFolders`. The template branch only collects ids from `shownTemplates()` and calls `showTemplates(ids, search, arranging)`, where arranging stays `folderContents && m_query.isEmpty()`. The subset model derives subtitles and drag handles from `setLayout`, so the view no longer formats them.

The empty state needs care. The old code only treated a non-folder page with no rows as empty, so the folder list never showed the empty state even when there were no folders. Setting `empty` only in the template branch keeps that behaviour.

Row lookups have to stop assuming a single backing list. `activateRow` and `dropOnRow` bound-check against `m_list->model()->rowCount()` and use `rowAt(row)`. The drop code copies the row into a local `TemplateRow`, because `rowAt` returns by value, and then checks `dragValue` before using the key and type. `contextMenu` takes `shownRows()` by value, for the same reason that no reference into a model survives any more.

I prefer this to keeping `setRows` and simply diffing inside one model. A diff would still duplicate the clip data and miss edits that arrive without a refresh. The subset model is also already shared with the history page. One edge case is that the index a row was clicked at must map to the model currently shown, which `showModel` switches. Since `rowAt` reads whichever model is current, that should hold, but it is worth checking around a mode switch mid-drag.

Tests should pin down a few things. Folder rows should show counts and folder keys. Search rows should show "folder + separator + kind" and have no drag value. Folder-contents rows with no query should carry the id as drag value with type item. An empty search should show the no-results state, and an empty folder list should not show the empty state. Activating or dropping on an out-of-range row should do nothing. Editing a template's title should update its row through the shared model.